We have two UTF-8 validators. The scanner has its own fast one, which skips ASCII in word-sized chunks and also reports whether any non-ASCII byte was seen. The string utilities have a slower one that decodes sequence by sequence. A test exists only to keep the two in agreement. That is duplicated logic to maintain. Other callers of the shared utility also miss out on the faster path. We want a single validator in the shared string utilities, one that can report non-ASCII content, that the scanner uses, and whose verdicts match sequence-by-sequence decoding exactly.

Right now the shared `is_valid_utf8(std::string_view)` walks the text byte by byte. On a byte at or above 0x80 it calls `decode_utf8` and fails when that returns zero. The scanner carries its own `validate_utf8(text, nonascii)`, which does the same job faster. It copies eight bytes at a time with `memcpy`, tests them against the high-bit mask, and checks multi-byte sequences against the Unicode table of well-formed ranges. That table rejects overlong forms, surrogates via the 0xED upper bound, and anything past U+10FFFF via the 0xF4 upper bound. The scanner needs the `nonascii` flag as well, and the shared function cannot supply it.

I'll move the fast validator into the util strings file as an overload of `is_valid_utf8` that takes `bool& nonascii`. The existing one-argument form becomes a thin wrapper over it. This gives every caller the fast path without changing the one-argument signature. The other way round, keeping the scanner's copy and having util call into scan, would make a low-level utility depend on the scanner. The scanner's `validate_utf8` and its header declaration then go away, and `scan_text` calls `util::is_valid_utf8(text_, nonascii_)`. The strings file needs `<cstring>` for `memcpy`. Truncated sequences fail on the `i + len > n` check. The flag is set only up to the point where reading stops, so it is meaningful only when the result is true.

The old agreement test compared the two validators. Once there is only one, it has to compare against something independent. I'll keep sequence-by-sequence decoding as the reference, as a small helper in the test built on `decode_utf8`. The random-concatenation test then pins two things. The verdict must equal `decodes_whole` across the valid and malformed pieces. When the text is valid, `nonascii` must be set exactly when some byte has its high bit set.